The note-row tests assume that right after start-up the record area sits exactly where a scroll would put it: the first band two Spacings below the subject title. Now that the test program runs the real open sequence before the tests, the record area as first shown is placed RecordTop lower than a scroll places it. The tests should describe that start-up placement correctly and should still check that scrolling moves the whole record by the scroll bar's value, measured from a scroll-placed start.

The Geometry test takes the first band's top as the title height plus two Spacings (32 + 6) and checks every note, plus and minus button against it. Its comment says that unscrolled, the value equals RecordTop. This held while tests built the record area themselves. Other tests now expect the test main to have run the open event already, so the window the tests see is the one start-up laid out. In that layout the bands start RecordTop (3) lower, at 32 + 6 + 3. The note geometry, the button positions and the widths (352, 300, x + 358, x + 379) keep their offsets from that top.

Once SetRecordLocation runs after NoteHeight changes to 100, the buttons land at 32 + 6 + 3 + 40. That is the same number the old t + 3 + 40 gave, so the scroll placement itself is unchanged. I will spell it out as a literal instead of deriving it from t, because t now names the start-up top and no longer the scroll top. That keeps the difference between the two placements visible in the test rather than hiding it in arithmetic.

In ScrollingMovesTheWholeRecordByTheValue, the "before" snapshot would currently capture the start-up placement. The first setValue would then show an extra 3-pixel jump on top of d. So I call SetRecordLocation before taking the snapshot, which puts the record at the scroll bar's value the way every scroll does. The steps of 1, 57 and 400 then measure only the scroll. The test should pin both facts: the start-up top, and an exact shift by the value from a scroll-placed baseline.